When a procedure is defined twice with differing heads and both definitions sit in branches that the #if conditions leave out, a call to it should still be refused at the call. The error should give the call's line and say the program has no such procedure to call.

Today KeepChoicesOnly runs AnswerFromFirstKept, then clears the dropped flag on every dropped signature whose name is not a function name, then answers again. If a name has a single head, that brings the head back and the parse refuses the call as intended. If a name has two differing heads, both left out, both come back, so the name again has two conflicting heads. The parse then probably does not refuse the call as a plain left-out name. I only want one head per name restored, so that the name looks as it did before the conditions were read.

So I walk the dropped signatures in order and check each name's entry in answers_. Where the entry still holds kNoSignature, I clear that signature's dropped flag and make it the answer. Later heads of the same name then find an answer and stay dropped. A name that keeps a head is left alone. Because I set answers_ directly, the second AnswerFromFirstKept is no longer needed. I do reset hasLast_, which is probably a cached last lookup that could now be stale.

The header comment should say that the first head comes back. The test puts a Byte head and a Word head under #if 0 and #elif 0. It expects exactly one error, on line 2, with the message that Spare is in a left-out branch and the program has no Spare to call.